The encryption controls paint their buttons with hard-coded stylesheet strings: "background: blue" while waiting, green when confirmed, red on failure or timeout, and a local idle colour. Other command panels, such as lightning calibration, are meant to share one set of command colours, so this page can drift from them. The five widgets of the start page's key entry are also hidden in two places, and the incoming-data status light is handled by a long switch. I want the page to use the shared command colours and those repeats folded together, with no other change in behaviour.

Right now every colour on this page is a literal. The passkey button turns "background: blue" when clicked, green once the key is confirmed, and red on an "ERROR" reply, on refusal and on timeout. The enable/disable encryption buttons use the same literals, plus kIdleStyle, which is "background: " followed by "#1F2933". The lightning calibration panel is moving off its own neutral and flag helpers onto a shared style header. If this page keeps its literals, the two pages can show different shades for the same meaning. So I'll point every one of these calls at the shared waiting, received, failed and neutral styles.

One thing to check is whether the shared neutral matches the old "#1F2933". The lightning code built its neutral from colorButtonBase, so the shared one probably comes from the same place, but I haven't confirmed that. If they differ, the idle buttons will shift slightly, which is the point of unifying. The same goes for failed against plain red, since the old lightning flag used colorAlertRed.

The key-entry hiding is written out twice. In the enter-key handler and in generateEncryptionKey, the same five widgets are hidden: the forgot button, the enter label, the key-file button, the line edit and the program button. I'll move that into one local helper that takes the window and uses its ui. In the enter handler, the forgot button used to be hidden before the password was read. Reading the line edit's text does not depend on whether anything is visible, so hiding all five after the read changes nothing. The helper needs window.ui to be reachable from a free function. Other free functions in the project already use window.ui, so that should be fine.

setEncryptionStatus repeats the same three steps for each state: set the icon, post a message to one pane, log a line. I'll replace the switch with a constant table. Each row holds the state, the icon resource, whether the message goes to the error pane, the pane message and the log line. The function walks the table and acts on the matching row. A data-driven switch is the obvious alternative, but the table keeps each state's icon and text together and makes adding a state a one-row edit. The messages are plain ASCII, so QString::fromLatin1 is enough. logDataMainMsg still receives a narrow string, as it did with the literals.

Edge cases stay as they were. The early return when the state is unchanged is still there, so repeats don't spam the panes. An unknown state used to fall to the empty default branch. Now it matches no row and does nothing, though incomingEncryptionState is still updated first in both versions. Only IncomingDecryptError goes to the error pane. The other two states go to the system pane.

For tests, I want to cover each of the three states. Each one should set the right icon, send its message to the right pane, and emit its exact log line. An out-of-range state should touch nothing. Calling twice with the same state should produce output only once. For the buttons, the enable/disable pair should show received and neutral, or neutral and received, for states 1 and 2, and failed on both otherwise. The passkey button should show waiting after the click, and failed after the timeout or an "ERROR" reply. Comparing against the shared style values, not literals, keeps those tests aligned with the other panels.